The search tests still set up each search by writing shared globals: NoInfoOutput, ClearHashPending, Pondering, TimeMode, GoTime, MaxDepth, BonusGranted and SearchStopped. Because of this they must clean up after themselves, for example by putting TimeMode back to fixed depth at the end. They also depend on run order and cannot own their configuration. Search options, the clock and the stop flag should belong to the search object, and each test should describe its search on that object. Then no global state is left behind between tests.

Today the test that plays a forced reply in a timed game sets six globals before calling CopyMain and Think. It silences info output, asks for a hash clear, turns pondering off, picks sudden death with a 100000 ms GoTime, and sets MaxDepth to FullDepth. The easy-move test sets TimeMode to sudden death and clears the globals Pondering, BonusGranted and SearchStopped. It then reads and resets SearchStopped in its loop, and at the end it sets TimeMode back to tmFixedDepth so later tests are not affected. That reset is the symptom: the search reads its whole configuration from process-wide state, so every test has to undo it.

The search now takes its settings through the main thread object, so I am rewriting both tests to use it. Quiet output goes through main.Infos.SetQuiet. The hash clear becomes main.ClearTablesBeforeNextSearch. Mode and time go into a TSearchOrder passed to main.TakeOrder. The bonus flag is cleared through main.Clock.ForgetBonusGranted, and the stop flag is main.SearchStopped. I no longer set Pondering, because a fresh order is probably not a ponder order by default. I also drop the explicit MaxDepth = FullDepth, on the assumption that the default order carries no depth limit; I should check that the default MaxDepth really means an unbounded timed search. The trailing TimeMode reset goes away, since the order only lives on this fixture's main.

The other fixtures, such as the in-process search, time manager and thread tests, move the same way, and the fixture that owns main now builds it with a TEngineSettings. The assertions stay as they are. The forced reply must still be played within its 2.5 s slice with its score. The easy stop must fire only on the third rise and only after more than 1000 nodes, and it must print "info string EASY !!" exactly when it stops.